The canvas's clipboard part takes the whole canvas and reaches into any of it: the editor, the images, the host, the sessions, the shared state. Nothing states what it actually depends on, the canvas and its parts are tangled together, and the clipboard cannot be built or tested without a full canvas. I want it to receive only what it uses, with the canvas exposed to it only as a narrow set of operations: the state, setting the selection, ending a continuous change, and the document. Copy, cut, paste, cascading pastes, Edit menu items and copying the hovered colour must keep working as before. Handling of dropped pictures no longer belongs here.

Today `CanvasClipboard` is built from a `Canvas&` and keeps it as `m_canvas`, so every copy, cut and paste goes through the canvas to reach the document editor, the image source, the host, the text and cut-out sessions and the selection. The header also claims dropped pictures and forward-declares `QMimeData` for them. The sessions and gestures parts are being reworked the same way, each taking its collaborators explicitly plus a small interface onto the canvas. The canvas is meant to be the only one that changes `CanvasState`, through named operations, so its parts should not hold it whole.

I will give the constructor `DocumentEditor&`, `const ImageProviding&`, `CanvasHost&`, `CanvasSessions&`, a canvas-facing interface and a `QObject&` for lifetime. The interface holds only what the clipboard needs from the canvas: read-only `state()`, `setSelection`, `endContinuousChange` and `document()`. I give it a protected non-virtual destructor, since nobody deletes the canvas through it. I could hand over `CanvasState&` directly instead, but then the clipboard would write the state itself, which is exactly what the canvas is supposed to own.

The paste coroutine, `pasteClipboard`, already takes a `QPointer<QObject>` lifetime. That object was probably the canvas until now. An explicit `m_lifetime` makes the rule visible: a clipboard answer that arrives after the lifetime ends is dropped. Copying depends on `m_sessions` too: typed text is committed before copying, and a running cut-out copies its own result, so the sessions part has to be built before the clipboard. Dropped pictures move out of this part, so whoever handles drops now needs a look to make sure that path still works. The canvas must implement the new interface, and its construction order must build the clipboard after the sessions.

Tests can now use a fake canvas. They should pin down that repeated pastes of one clipboard content cascade and the count resets when the clipboard changes. Copy must commit pending typing first, and an edit must end the continuous change before it acts. A paste should select what it placed, and a paste answered after the lifetime object is destroyed should leave everything untouched.